The price labels on free-design signs and on posters ignore the price fonts set in the shared sign environment. They draw with whatever the label printer uses by default, so they do not match the other sign kinds. The "Datum:" on the information line also comes from two separate places: the free design reads its own stored day, and the poster asks the system clock. Both should use the fonts and the date the shared environment provides, so all signs look and date alike. The free design's data record should also get a name that says what it is.

Today the free-design layout takes a record called EigenbauUmfeld. It holds the preview printer, the body text boxes, the pictures, the company logo folder, a QDate heute and a Schildumfeld umfeld. hauptpreis, zusatzpreisDrucken and the measuring pass in EigenbauPreisBerechnen each build a price label with position, options, second price and second currency sign. None of them sets which fonts the label uses. EigenbauPreisPlatzieren builds the info line as "ArtNr.: " plus the number plus " Datum: " plus heute formatted "dd.MM.yyyy". The poster code has its own heute() helper that asks kesto::services::today() and formats it the same way.

So the two layouts never see the environment's price fonts. They also take the day from two different sources, only one of which the caller controls. Whatever fills EigenbauUmfeld::heute can drift from what the poster prints, and neither follows the shared environment that the other sign kinds read.

I want both to come from umfeld, which every layout already carries. The label gets `.schriften = u.umfeld.preisschriften` (and `umfeld.preisschriften` in the poster's preisDrucken), and the info lines use umfeld.datum(). I still need to check that Schildumfeld carries preisschriften and datum(), and that datum() returns the same "dd.MM.yyyy" text the old code built. I could have kept heute on the free-design record and added a separate fonts field there. That would leave two owners for the same facts, though, and would not help the poster. Putting both in the shared environment gives one place to fill them. With that, the QDate include, the heute member, the poster's heute() helper and its Today.h include can all go. texteDrucken takes the date as a parameter instead of calling the clock itself, which also makes it easier to test.

With umfeld now holding the shared environment, "Umfeld" is a misleading name for the outer record. That record is the free design's data beside the editor's model, so I rename it to Eigenbaudaten. Every signature that takes it changes too: the ones here (hauptpreis, zusatzpreisDrucken, zusatzpreiseFest, zusatzpreiseReihen, zusatzpreisePlatzieren, EigenbauUmrechnen, EigenbauPreisBerechnen, EigenbauPreisPlatzieren, EigenbauTextmarke, EigenbauPreiseZeichnen), the header declarations, EigenbauZeichnen, and the article, picture, header and body helpers in the drawing file. Any other caller that builds this record and sets heute needs a look, so it fills the environment's date instead.

One detail matters most. EigenbauPreisBerechnen measures the star price on a throwaway printer and keeps ausmass.quer as sternBreite, and hauptpreis later places the old-style label with that width. If the measuring pass and the drawing pass used different fonts, the measured width would not match the printed one and the price would sit off. So all three places must pass the same preisschriften. The extra prices go through zusatzpreisDrucken with the options they are given, including the shrunk widths from zusatzpreiseReihen; they pick up the fonts as well. When two prices are off, EigenbauUmrechnen is unchanged, so the second-price fields behave as before.

A test should set a known date and distinct price fonts in the environment. It should then check that the free-design info line and the poster footer both read "ArtNr.: <nr> Datum: <that date>", and that a free-design page, in both old and new style, and a poster page draw their price labels with the given fonts. For the free design it should also check that sternBreite from the measuring pass equals the width the label actually takes when drawn.